In Run mode there is no way to see which row fires next or how long until it does, either in the main window or in the headless run. What the engine reports about late or missed rows also carries only a row number, which means nothing once the day file is reloaded. And nobody is told when a row's media opened, when its pulse actually went out and how late that was, or why it failed. Operators need a live "Next: … in h:mm:ss" line and trustworthy per-row reports that describe the row as it stood when it fell due.

Today `passSeconds` emits `rowMissed` and `rowLate` with a bare row index. `startWorker` clamps the wait to zero for rows with an output and uses zero for rows without one, then queues the pulse at now plus that wait. So a late row loses its real due instant: it joins the pulse order as if it were due now, and nothing remembers when it should have fired. That makes it impossible to say how late a pulse actually was. Listeners that get only a row number have to look it up in the model, and by then the day file may have been saved anew and taken, so the row may be different or gone.

The fix is to capture the row's cells at the moment it falls due, both in `passSeconds` for late and missed rows and on the worker in `startWorker`. I also keep the unclamped due offset. The planned wait stays clamped for the sleep hook, but the deadline, the stored due instant and the queued pulse all use the true due time. A late row then takes its place in the pulse order by when it was really due, not when it happened to start. For a row without an output I take the smaller of the wait and zero, so it never waits but still keeps its lateness. I need to check that `RunLink::deadlineIn` treats a negative offset as already expired. The worker reports back through small engine calls. The fired report works out lateness from the stored due instant, floored at zero. The report is made whether or not the mark can still land, because the pulse was given all the same.

For "what is next", I could have each view walk the index itself, but the engine owns the shifted clock and `dueRows`. So `nextRow` refreshes the index for the current second and scans forward to the end of the day, skipping seconds that have no rows through `anyRowAt`. It returns the first due row and the milliseconds left, measured from the shifted time's millisecond. A new `ticked` signal after `wakeForNextSecond` lets the main window refresh a panel and the headless run speak only when the next row's cells change. Showing Run mode also refreshes the panel, and it clears when not running.

A test should pin down the next-row text across ticks. Before the first row, the milliseconds are rounded into the seconds left. After a row has fired, the next one appears. A row with an empty label has it left out. After the last row of the day there is nothing. The rounding and format themselves belong to the shared next-row text helper.